The skin checker's `check` command accepts a skin whose [TASKNOTIFIER] PAGE rectangle reaches past the notifier picture, or is empty. Such a page gets cut off in the popup, so the skin looks broken only when it is used. The checker should report this, with the page and the picture size, and exit with failure. A page that lies inside the picture should still pass cleanly.

Today the checker knows about single-value sections such as ICON, CAPTION and CONTROL. ICON gets an extra size check against its image, but TASKNOTIFIER is not among those kinds at all, so PAGE is never looked at. I'll register TASKNOTIFIER/PAGE as a four-field entry so the existing CheckEntry handles the basic form. Then I'll add a geometry check next to CheckIconSize. It parses the value with SkinFields::ParseRect and loads the notifier image through ResolveSkinFile and NOTIFIER_IMAGE. It reports when the rectangle is empty or the picture's rect does not contain it. If the picture can't be loaded, I return quietly, since a missing or unreadable picture is probably reported elsewhere. I'd rather not pile on a second message.

The fields are left, top, right, bottom, so the message prints left+width and top+height to echo what the user wrote. The test should use the 100x60 picture. It should pin two clean cases: a page well inside, and exactly 0,0,100,60, where right and bottom sit on the edge. It should pin three failures: a right edge of 101, a negative left, and a zero-width page at 50,…,50. Each failure's output should start with "TASKNOTIFIER PAGE: page ".